When the finder walks a page and stores new items one at a time, a store failure partway through leaves some of that check's items stored and reported and the rest not. The item list also shows them oldest first, so the latest check sits at the bottom. I want each check's new items stored together or not at all. A failed store should report nothing, and its error should name the database that failed. The next walk should then report every item. The item list should show the newest check first, with each check's items in page order.

Today the finder takes the page ids in order. It skips ids that were in the previous check, looks each remaining one up in the store and inserts it on its own before moving on. So a store that goes away after two items leaves 1 and 2 stored and reported, and the walk ends as "1,2 failed". The retry then finds those two present and reports only 3 and 4. That is consistent, but the user sees one check split across two reports. It also means a row is written per item. Because each insert gets the next row id, the latest-first item list runs backwards through the page, and each new check lands under the older ones.

I want the walk to keep only the look-ups in its loop. It should collect the new ids, each with the title at its page position, and store them in one statement at the end. There is already an all-or-nothing insert, insertItemsIfNew, which skips ids already present under the key. I will have it give the first item listed the largest row id. Then a check's items read in page order in the latest list, and a later check sits above an earlier one. That yields "20,40,30,10" for the mixed case and "4,1,3,2" for the per-key case. Reversing the order only when the list is read would not do it, because the list spans many checks and could not tell where one ends and the next begins. For the per-id look-ups, a kept connection that asks about many ids per statement avoids a round trip per item. It must hold no lock between calls and must not reopen a file that was moved away.

On failure the walk now reports nothing and ends as " failed". lastError should carry the store's own message, so the test can check that it mentions gone.mdb rather than just that it is non-empty. The worker keeps lastIds as it was, so the next walk with the same ids reports 1,2,3,4 and leaves them stored once. Stop and abort still end the walk with what was found. Those ids, 11 and 12 in the test, are stored together above the earlier 1 to 5. A stop before anything new is found should store nothing. Empty ids on the page, as in "4,,5", still stay out of both the report and the store.

Other tests that read stored order have to follow. The poll thread's fail-then-recover helper should build its expected order from the reports, newest first. The one-item-between-passes case becomes "777," then the first list. In the quiet first check, the expected order depends on whether the key already had items. The mark-seen task stores its pages oldest first, so the top of the first page shows first. The database test for insertItemsIfNew should expect "1,3,2". Its trigger case should put the refused id first, so the rollback is proven against a row that was attempted earlier.

The finder test should pin down four things: the stored order and titles after a mixed walk, the per-key skipping, and that a stopped walk keeps its finds. The most important is the all-or-nothing failure followed by a full report once the store is back.